The question box and the information box take their button and panel pictures from the platform style. These pictures don't follow the program's own light or dark design, so in a dark design they look out of place. The boxes should use the program's own pictures and switch them whenever the design changes.

Right now Tspform builds its "Ja" button with the style's SP_DialogYesButton icon, and Tinfform does the same with SP_DialogOkButton. The base class BeskedVindue sets its two panel labels from the style's information and question icons. All of these are fixed once at construction. They come from the platform, not from the program's design, so a switch to a dark design leaves them unchanged. The fix belongs in BeskedVindue. It keeps a record of which widget shows which named picture, and it redraws all of them from Billeder for the active design. It does this on construction and on every PaletteChange, because a new design brings a new palette.

Subclasses then only register their button under a name. In Tspform the "Ja" button gets the name "ja", added right after the button is created. The QStyle include is then no longer needed in this file. The "Nej" button keeps no picture, as before.

A test should check two things. The "Ja" button should carry the design's icon. After a palette change, that icon should be the one for the dark design.